Lowering a large noisy circuit builds one categorical distribution per channel application, and every one of them stores its own copy of the assignment rows and probabilities, even when a channel repeats the same table on qubit after qubit. The lookup from condition id to owning distribution also holds one hash entry per condition id. Memory and build time therefore grow with conditions rather than distinct tables. Repeated identical tables should be stored once, and the id lookup should cost per distribution, while giving the same answers, including when a lowered counter hands out ids again.

Today each SymbolicCategoricalDistribution owns its assignments and probabilities vectors directly, and `categorical_of` on SymbolicContext is probably a hash map from every condition id to a distribution index. The current test compares `categorical_of` to a map literal holding ids 2, 3 and 4, which fits this. Lowering reserves that map by a condition count: two per qubit for the one-, two- and three-qubit depolarizing and Pauli channels, three per qubit for the heralded ones, and one per Pauli for CORRELATED_ERROR. A DEPOLARIZE1 over many qubits copies the same three-row table once per qubit and inserts an entry for every id.

I plan to move the rows and probabilities into a shared, immutable table held through a shared_ptr. Read access moves behind `assignments()` and `probabilities()` accessors. When a new distribution's table matches the one just before it, it points at the same table. I only compare against the previous distribution. A global intern map could share more, but it costs hashing for every distribution and its own memory, while channels that repeat a table mostly follow each other. The comparison checks the rows and the bit patterns of the probabilities, so -0.0 and 0.0 stay in separate tables and the sign survives. Equality between distributions stays by value: pointer identity, or else equal rows and probabilities compared with ==. A distribution holding -0.0 therefore still equals one built with 0.0. A default-built distribution has no table, so the accessors fall back to a static empty table.

Ids are handed out in a contiguous run per distribution, so the index can store one range (first, end, distribution index) per distribution. While the ranges arrive in ascending order, a lookup is a binary search on the start of each range. A caller can lower `next_condition_id`, and then ids get handed out again. In that case I mark the index as no longer ascending and scan the ranges from newest to oldest, so the later distribution owns a reissued id, as overwriting a map entry did before. Ids in gaps, such as a Bernoulli condition between two categorical groups, return nothing. I keep `find` returning an optional, `contains`, and an `at` that throws std::out_of_range, so the existing callers in SymbolicContext still need a look but should read almost the same.

Other code has to follow. Lowering should reserve both `categoricals` and the index by the number of distributions, not by conditions. That means one per qubit for the single-qubit and heralded channels, qubits divided by two or three for the two- and three-qubit channels, and one per CORRELATED_ERROR. Any place that reads `.assignments` or `.probabilities` as fields has to switch to the accessors. The old constructor taking the vectors should stay, so tests and callers can still build a distribution from literals.

The existing test has to drop its map-literal comparison. Instead it checks that ids 2 to 4 map to 0 and that 1 and 5 map to nothing. A new test should pin down several things. Two consecutive equal tables share one pointer. A -0.0 table is not shared with a 0.0 table but still compares equal to it by value, and keeps its sign bit. Sharing also carries across an unrelated Bernoulli condition between two matching tables. A distribution with the same conditions but different probabilities is unequal. The index must return the right distribution for ids 1 through 12, nothing for the Bernoulli id 9 or past the end, and `at(9)` must throw. After lowering the counter to 2 and adding one more distribution, ids 2 and 3 must belong to the new one, while ids 1 and 4 keep their old owners. Finally, a default distribution must read as an empty table.